The down-file manager tests include a scenario that tears the manager down while one download is running and a second batch is waiting. It checks that the transfer stops, the temporary file goes, and no callbacks fire. That scenario depends on throttled transfers and polling against the clock, and we do not want to commit to it as tested behaviour. Please drop it from the suite. The check that `sharedManager()` always returns the same instance must stay covered in a test that does not rely on timing.

Today `DestroyedWithWorkInFlight` throttles "am.bin" and starts one batch, then queues a second batch behind it. It waits for the first progress report, resets `manager_`, and polls until `nothing_cached()` holds or the `kWait` deadline passes. It then drains the main queue and asserts that neither recorder saw a completion. Its last line is unrelated to all of that: it asserts that `MVRtvcDownFileManager::sharedManager()` is stable across calls. The teardown outcome depends on how a cancelled transfer races with destruction and how long temp-file cleanup takes. That makes it a poor thing to pin down. The singleton assertion only happens to sit there.

I am removing the whole test rather than loosening its waits. A longer deadline or a retry loop would still encode a teardown contract we don't want to promise. I am moving the `sharedManager()` identity check to the end of `FilePathsAndCleaning`. That test is synchronous, and after `cleanAllFiles()` and the empty `getFilePath` check the state is settled. The comparison doesn't touch `manager_` at all, so where it sits in that test doesn't matter.

After removing the test, I still need to check whether helpers it used are referenced anywhere else, if not I should delete them. Those helpers are `throttle`, `nothing_cached`, `drain_main_queue`, `Recorder`, `progress_of`, `batch_of` and `g_mutex`. I expect the batch-queueing test above it still uses most of them. I also need to keep the closing brace of `OneFileInFlightAcrossBatchesAndSingleDownloads` and the namespace end intact. The remaining tests should still show that `sharedManager()` returns a single instance.